Validation errors such as "Missing Configuration for Required Attribute" and "WriteOnly Attribute Not Allowed" print the attribute path in full. When the path runs through a set element, the element's value appears in the message text, even for sensitive data. Those messages should hide set element values for sensitive attributes so secrets do not reach users' output.

Right now `ValidateAttribute` builds both messages with `p.String()`. For a set step that prints `[Value(...)]` with the element's text. The shaped validator messages already leave out the "got" value when `req.sensitive` is set, but the path in front of it still carries the element, so the value still shows. I'll give `Path::String` a `redact` flag that defaults to false and prints `[Value(<sensitive>)]` for set steps. Every existing caller stays the same unless it opts in. Cutting the path at the set with `WireSteps` would also hide the value, but it would make the message hard to read. Redacting keeps the shape of the path and hides only the element.

Attribute names, list indexes and map keys still print. Only set values are hidden. I pass `sensitive` here, which I expect already reflects the attribute's sensitivity, possibly inherited from a parent. I still need to confirm where it comes from, and check whether other path messages in this walk, such as the int64 check, need the same treatment. I'll also update `Shaped` and `IsRequiredCheck` to use `req.sensitive`. Tests should cover two cases. For a sensitive value inside a set element, the detail should contain `<sensitive>` and not the element text. Without sensitivity, the element text should still print.